The engine tests leave the Windows layer largely unchecked. The flush-failure row that needs a second hard link, and the whole table that drives the output write through the write seam with the scripted fake, run only on POSIX. Windows now writes outputs by gather calls and rewrites some outputs in place, so those rows should run there too. Nothing pins that count, replace and practice find occurrences only where a code page 932 character begins, never on a trail byte. Wrong hits there corrupt Japanese text and paths. The tests should cover both.

Today the engine test file closes its POSIX-only block after the flush-failure tests and reopens it around several later sections. The Windows attribute test, ReplaceKeepsTheOutputsAttributes, sits in an #else placed after the flush-failure tests. The rewrite-in-place flush row calls POSIX link() to give the output a second name, so it cannot build on Windows. The write-seam table is inside the POSIX block, and on Windows a PosixOnly OutputWriteTest skip stands in for it, saying the seam takes a descriptor and the fakes give EINTR and ENOSPC. The Windows layer now writes by gather calls through a seam. Its WriteAll continues after short counts and EINTR, and a call that moves nothing fails. So that reason for skipping no longer holds.

I'm narrowing the POSIX block. The mode and umask tests stay POSIX-only, and the Windows attribute test moves into their own #else. Beside it I add a PosixOnly ReplaceNeverChangesTheUmask skip, because Windows has no umask. I'm also dropping the comment's claim that ReplaceFileW is what keeps the attributes. The output can now be rewritten in place instead, and the test should check that the hidden and archive bits survive and READONLY stays unset, whichever path is taken. The flush-failure tests and the write-seam table then become common code. The #ifndef moves down to just before the unprivileged-user tests, which really do need fork and setuid, and the OutputWriteTest skip goes away.

For the hard link I'd rather have a portable qbt::MakeHardLink in the test helpers than an #ifdef inside the test. It returns a bool the test can assert on. If the helper doesn't exist yet it needs adding, using link() on POSIX and CreateHardLinkW on Windows. Whether each write-seam row really behaves the same on Windows still needs a look when I run them. They script EINTR and ENOSPC through the fake, and the Windows seam feeds those through the same WriteAll logic. The row that writes more pieces than one call takes should hold, because both layers cap a call at 1024 pieces.

The second part is a table of code page 932 boundaries. A lead byte in 81–9F or E0–FC joins the next byte into one character, and a hit may only start at a character. The cases that matter are these. Trail bytes equal ASCII: the A in アソ is the second byte of 83 41, and 5C, the backslash, trails both ソ and 表, so a path like C:\表示\ソフト has exactly two real backslashes. A pattern can straddle two characters, \a across 95 5C and a. Runs of lead bytes depend on parity. In x 81 81 81 A the first A is a trail byte, but with two 81s it is a character. Matches can sit at the very start and very end. A lead byte can be the last byte of the file, with no trail. The plain test text must still count ab 21 times.

Replace checks the output bytes exactly and checks that the source is unchanged. Practice checks that the file keeps its size and that the edit lands on the later occurrence when the first one sits behind a lead byte. It should still take a byte after the head that begins a character.

Each row also expects the files released afterward. If the engine already scans by character boundaries, these rows simply pin it down. If not, the scanner needs that fix too. I'll find out by running them, and it needs a look first.